Today a result file being written goes to "<name>.tmp" beside the target. Two runs writing the same file could therefore share one temporary name, and recovery after a killed run cannot tell whose temporary it is. Each process should get its own temporary name. The tests should follow that naming and stop hard-coding the old suffix.

The record I/O test for replacing a written file checks that, while unit 4 is open through openReplace, the old file keeps its contents and the records land in erg + ".tmp". After close, that temporary must be gone, and after abandonAll it must also be gone. The placement code is changing so that the temporary becomes "<name>.<process id>.tmp". The placement test asserts exactly that form, with getpid() in the name. So the literal ".tmp" suffix in this test would now look for a file that never exists. The first EXPECT_TRUE would fail, and the EXPECT_FALSE checks would pass without testing anything.

I could rebuild the name here with getpid(), as the placement test does. I'd rather not, because that would spread the naming rule into every test. This test cares about where the records go while the file is open, not about how the name is spelled. So I'll call talvor::files::temporary_name(erg) and keep one definition of the name. The placement test keeps its checks of the literal form. What this test still has to pin down doesn't change: the old contents stand until close, the temporary exists while writing, and it's removed after both close and abandonAll. The comment should point at temporary_name instead of naming a literal suffix.